The tests for unchanged package entries spend two separate test cases on what is really one job: altering a single entry of a good package, running the same add-file update on it, and checking the outcome. One case covers a flipped payload byte, which must be refused; the other covers misaligned blocks and wrong old block hashes, which must be repaired. Each case builds its own fixture and repeats the entry-to-path lookup. I want them folded into one table-driven test that keeps every existing check, so the suite has less duplication and less setup to pay for.

Today `AFlippedByteIsRefusedNamingTheEntryAndThePackageStaysAsItWas` loops over the big and small entries. For each one it calls `altered({"flip-payload", entry})`, stamps the package, and runs `addOneFile`. It then expects exit code 100, the "The package is damaged: the data of "…" do not match the package's directory." message, no success line, an unchanged stamp, and a `leftovers` count that starts at 4 and grows by one per damaged package. The neighbouring `BlocksThatDoNotLineUpAreCompressedAgain…` loops over the ordinary, block-size and block-hash alterations. It expects success and a clean `verifyPackage`. The wrong-hash report must appear exactly when the kind is block-hash, and a wrong-hash entry must still be copied byte for byte from `good`. Both tests follow the same shape: alter, update, judge. Only the judgement differs. Each also maps `entry` to `BigPath` or `SmallPath` in its own way.

My plan is one test whose table lists the two flip-payload rows first, then the four repair rows. Each iteration computes `package` and `path` once, as const strings, and takes the stamp up front. The flip-payload rows check the refusal and then `continue`; the rest go on to the success checks. I prefer this to a parameterised test. A parameterised test would still build the fixture once per row, and the point is to stop paying for that setup. It would also make the running `leftBehind` count awkward, because that count is state carried from one row to the next.

The ordering matters. The leftovers count relies on the directory holding only the source folder, the good package, the added file and the damaged packages so far. The repair rows also create altered packages, so they have to come after the flip-payload rows, or the count would be off. I'll keep the starting value at 4 and fix the comment to say "the damaged one". That comment now describes the current damaged package rather than "this one".

Because `path` becomes a `std::string`, the message checks can concatenate string literals onto it directly. That drops the `std::string(...)` wrapper and the separate `report` variable. The block-hash report is checked inline with `contains`, still compared against `wrongHash`, and still streams `run.result.err` on failure. The two old test names merge into one comment above the new test that keeps both claims: the refusal names the entry and leaves the package as it was, with no temporary beside it, and the repair cases recompress misaligned blocks and correct a wrong old hash. In the earlier SOURCE_DATE_EPOCH test, the `succeeded` call's arguments only need rewrapping to keep within the line width; its behaviour stays the same.

The related test file gets the same kind of consolidation. The verifier check joins the del-folder test, and there I write the long-name files under a separate `names` folder so they don't collide with the `src` tree that test already uses. The import-registry test's name grows to say it also keeps App-V bits. The colour test switches to the shorter `cli` helper. I should still confirm that `cli` sets `NO_COLOR` the way the old explicit `RunOptions` did, because the plain run depends on it.

The merged test has to pin down everything the old pair did, per row. For a flipped byte in either entry it checks exit 100, the exact damage message naming the path, no success line, a byte-identical stamp and one extra leftover per damaged package. For the repair rows it checks exit 0, a passing verify, the wrong-hash report present only for block-hash in both the big and the small entry, and verbatim copying whenever the hash was the wrong one. `SCOPED_TRACE` with kind and entry keeps failures readable across the six rows.